When the change-port dialog opens while a link is already in use, its port, baud and format lists do not start at that link, so the user has to find it again to make a small change. The dialog can also be too narrow to show its whole title. Both should be fixed.

Today ChangePortDialog sets its object name and wires the Command1 button to ChangePortClicked. Nothing ties its lists to the link that is open. The dialog can also be reused: it is hidden after a change and shown again later. So the preselection has to run every time the dialog is shown, not only when it is built, and I put it in a showEvent override that calls LinkDialog::showEvent first. If services_.link.IsOpen(), I build a KnownLink from the link's address name and settings using KnownLinkOf, then call Preselect with its port, baud and format. When no link is open the lists stay as they are. For width, I set a minimum width in the constructor from WidthForTitle(windowTitle()), a helper from the same TitleRoom header whose MakeRoomForTitle the message boxes now use.

The test should open a link with non-default values, COM5, 19200 and E,8,2. It then shows both the reused dialog and a freshly built one, and checks that each combo shows those values and that the width is at least WidthForTitle of the title.